When a character is built from a profession on the misc page of its window, the build can change far more than the misc page. A blank chaotic evil character made into a level-2 paladin gets a race and the paladin's lawful good alignment. The main page of that same window should then show what the build set: the new alignment, race, class and gender. It should not keep the values it showed before. If it keeps them, the window contradicts the character it holds, and a later edit on the main page could write the stale values back.

Choosing a profession from the misc page's grid runs the profession wizard. The character it builds is what the window's GetCharacter returns afterwards. The main page (RGCharMain, reached through the window's MainPage) fills its AlignmentBox, RaceBox, ClassBox and GenderBox from the character. It probably does this only when the window opens or when the page is told to reload. Because the build started from another page, the main page probably keeps showing what it loaded at open time. For a character opened as Chaotic Evil, that means "Chaotic Evil" even after the paladin build has set Alignment to 0.

The fix I have in mind is to refresh the window's pages, or at least the main page, from the character once the profession build completes on the misc page. The alternative is to have each box pull on focus, but that leaves the shown page wrong until someone clicks it. The refresh should happen where the build returns, not inside the misc page's own redraw, so that every page sees the same character. I still need to check how the misc grid reaches its window and whether a refresh helper already exists.

The test should start from a character whose shown values differ from what the build will set. It sets Alignment to 8 and confirms the main page shows "Chaotic Evil" before the build. It drives the wizard to pick "Paladin (knight)" at level 2, then checks several things:
- the character is at level 2;
- it has a race the config knows (FindRace is not negative);
- its alignment is 0;
- the main page reads "Lawful Good";
- the race box text matches the race name;
- the class box reads "Paladin";
- the gender box index equals the character's Gender.

Cancelling the wizard is covered by an existing test and needs nothing new here.